The row producer keeps a routine, VisitRecords, that walks a level's buffered probe records, and it appears to duplicate record iteration handled elsewhere, or to be no longer called. It should go, leaving one path that drives nested-level iteration, without changing join results or outer-join null rows.

VisitRecords currently handles one level. It clears the source's null-row flag and calls ProbeKeys unless the level is fixed. It then copies each record's bytes into the source buffer and fires FDrivingMoved on level 0. Records that fail Passes on the level's checks are skipped, and the rest recurse into Visit(i + 1, row), returning false as soon as that does. If nothing matched and the source's JoinType is kSourceOuter, it sets the null row, visits the next level once, and clears the flag again. I am removing it rather than keeping two copies of this logic, which could drift apart. First I need to confirm that nothing still calls it, probably only Visit would, and that the class declaration goes too.

Whatever path remains has to keep these behaviours exactly. Tests should check four things: an outer level with no matching records still yields one null-extended row, and the null-row flag is cleared afterwards. FDrivingMoved fires once per driving record, including records that fail the checks. A row callback that returns false stops iteration early. Fixed levels are not re-probed.